The serial link object's monitor state, meaning the progress counter in its descriptor and the last sampled values, is plain public data. Callers reach into it and overwrite it from lambdas, so nothing guards how monitor polls carry on. Monitor reads and output switching should become self-contained exchanges with the unit. The rest of the program, this fuzz harness included, should only be able to seed the progress and read a snapshot. The harness must keep checking the same invariants.

Right now the fuzz harness seeds `enlace.Descriptor.Progreso` directly from the input. Around each `LeerMonitor` call it reads `Descriptor.Progreso` and `UltimoValor` straight off the object. The monitor window did the same kind of thing inside the lambdas it passed to `Hacer`: it rewrote `c.Descriptor.Progreso` after reading data, or after a "&0" seen while the unit was still programmed or capturing. I'm moving those exchanges into the link layer as conversations run through `Hablar`. After that, the link's state should no longer be writable field by field. The harness is one of the callers that breaks, so it has to use the narrowed surface: a call that sets the starting progress, and a read-only snapshot for the descriptor and last values. I don't want to keep the fields public just for the fuzzer, because that would leave the door open that the rest of the change closes.

The invariants stay exactly as they are. Progress only grows or drops to 0. It stays within 65535. The last values are unchanged when progress doesn't move or when it resets. A failed poll changes nothing. Both group values stay within 0..255. The loop still stops once the stream is spent and a poll fails. One detail to keep: `valores` must be a copy taken before the poll, not a reference into the snapshot. Otherwise the comparison becomes trivially true. Whether the snapshot accessor returns by reference or by value needs a look, but copying into `auto` covers both cases.